Two test files each carry their own copy of a handheld that hears everything and never answers. The copies have drifted: one can signal that it was asked and the other cannot. Neither can act on a later question. That is needed to test that cancelling identification partway through a question on a silent port stops any further asking. This needs one shared silent device.

Right now the NameProbe tests define a Silent class with a first-question hook and a Questions count. The PortWatch test defines a different local Silent with an event that it sets after the hook runs. Both count 0xAA 0x55 frame starts. The coming PortIdentifier test wants to cancel on the second question, because the first is the quick one and the second opens the described waits. So I am moving one SilentDevice into the shared fixtures header next to ScriptedDevice. It gets OnQuestion(n, hook), with OnFirstQuestion as shorthand, plus Questions and a WaitAsked built on a mutex and condition_variable, so the platform Event is no longer needed.

In Feed, the hook is taken under the lock and run outside it. The hook may wait on the host, which may ask for Questions, and holding the lock then would deadlock. The hook fires once the count reaches n, and the asked flag is set only after the hook has run. Then WaitAsked also covers a hide that happens during the question. Both test files switch to the shared class, and the new test checks that exactly two questions were asked and that the port is reported unanswered.